On the operation progress screen, the card and the GPL notice under it are centred in the column, but the notice's wrapped sentence can still be cut off: when the column is narrow, its last line goes missing. The current guard against this fixes the label's height once, at construction, so it does not follow the real width. The progress card and notice should sit centred and always show every wrapped line at whatever width the window has, in the same way as the other home screens. The progress view's local elided label should also carry the shared, broader naming.

Today the constructor adds both the progress card and the Ventoy GPL notice to the column with addWidget(…, 0, Qt::AlignHCenter). Because the notice's wrapped sentence lost its last line when the column was squeezed, someone added a stopgap: noticeText->setMinimumHeight(noticeText->heightForWidth(notice->width())). That runs once in the constructor. At that point notice has not been laid out yet, so notice->width() is probably a default value and not the width the notice ends up with. The minimum height is therefore probably wrong for most real widths, and it never updates when the window is resized.

I think the root cause is the alignment flag. A box layout that places an aligned item gives it its size hint and positions it inside the cell. It does not give the item the full cell width, and it probably does not run the height-for-width pass properly for what sits inside. A word-wrapped label nested in such a widget is then sized against a width it does not get. I would rather centre without an alignment flag. The widget goes into its own horizontal row with a stretch on each side, and that row is added to the column as a layout, so it takes part in normal height-for-width negotiation. ViewKit now has a shared helper for this. The hero in HomeView switches to it as well, so I use it for both the card and the notice. Once the layout handles the height, the setMinimumHeight hack is dead weight, and keeping it could even hold the notice taller than it should be. I drop it.

There is one edge case to watch: stretch-centring only looks right if the widget has a definite width. Otherwise the stretches and the widget share the row, and the widget may be squeezed or widened. The card and the notice probably carry fixed or maximum widths already; I need to check that before relying on it. HomeView's hidden-storage note moves from setMaximumWidth to setFixedWidth for exactly this reason.

The rename is separate. The shared class in ViewElements becomes ElidedLabel, with an elide mode that defaults to middle. For consistency I rename this file's private QLabel subclass, its construction, and the static_cast in render() to match. I still need to check that this local class sits in an anonymous namespace, so it does not collide with views::ElidedLabel if that header is reachable here.

A test should render the progress view for a kind where needsVentoyAssets holds, at a narrow window width. It should check that home.operation.gplNotice.text is tall enough to show every wrapped line, meaning its height is at least heightForWidth of its actual width. It should also check that the card and notice stay horizontally centred in the view. The test file's Home fixture now lives in a shared HomeWindow helper, which makes setting this up simpler.